The exporter sources don't match the project's formatting rules. Single-line switch cases, over-long lines and misplaced includes make formatter runs produce noise in unrelated reviews. Bring the code into line with the configured style, with no change in behaviour.

In this file, `AlignEdgeConstant` puts every `case` and its `return` on one line. The call to `Formwright::OrderAsExchangeSortDoes` in `SortByGroupNumber` runs past the column limit the formatter enforces. Other exporter files have the same drift: inline case labels, long constructor initializers and base-class lists, an include out of alphabetical order, and a closing namespace brace with no comment. Some lines were also wrapped earlier than the limit needs. The formatter would rewrite all of these on the next edit, so I'd rather reformat everything in one purely mechanical pass. Then later functional changes carry no whitespace churn.

I'm not hand-tuning any of it. Each case label gets its own line, with the return on the next line. The lambda argument wraps and aligns under the first argument. Nothing semantic moves: the switch keeps `kRightName` as the default, and the sort key stays `record.group.ToInteger()`. The existing tests should pass unchanged, and they are enough. A clean rerun of the formatter that changes nothing is the real check.